The simulated cameras replay a recorded test series by loading every saved frame into memory when the series is opened. A long series therefore costs a lot of memory, and it takes a long time before the first frame arrives. Replay should instead read each frame from its files when it is delivered. The series should still be checked up front as thoroughly as kestrum-series checks it, so a missing or damaged file, or a capture.json that no run could have written, is rejected at once and not halfway through a run.

Today the ReplaySeries constructor reads capture.json and then every file of every saved frame. It checks each file the way kestrum-series does and keeps them all in frames_ as StoredFrame byte vectors. Images stay as they are on disk, and the raw depth and colour map are re-encoded as PNG through binaryAsImage and compressed. frame() decodes number % frameCount() from that store. Even compressed, this grows with the length of the series, and encoding every binary file to PNG at start-up is slow. The store exists only so that frame() never has to touch the disk.

I want to keep only the layout of the files that are actually played, as a vector of FrameFileLayout in frameFilesOf order, and let frame() read and decode them when asked. That is why FrameFiles.h has to be included by the header. Not every file is played. The depth PNGs hold the raw depth again, and the Orbbec camera's color/ holds the full colour image again, so those are skipped both when checking and when reading. At construction I still check every played file for presence, regular type and an exact or plausible size. For images I read only the header and the closing marker, so opening stays cheap but still verifies completeness and the size and pixel type that capture.json promises. ReplayedFrame gains the recorded frame's index, which callers can use in messages.

Because the files are no longer held, the description itself has to be trusted more, so I collect its checks in one place. The camera must match. impossibleRunProblem must find nothing. A Kinect v2 series must have the Kinect depth size. An Orbbec series must have a depth size equal to its colour size, and its depthScale must be a positive finite float. There must be saved frames. frameCount() goes away, and the replay count becomes description().savedFrames, so its callers still need a look.

Files can change after the series is opened. In that case frame() has to fail its checks or its decoding gracefully, with the existing warning line and an empty result, and not throw. Tests should cover these cases: a damaged file rejected at construction, a file truncated after opening giving a warning and no frame, a mismatched or impossible capture.json rejected, and the index and wrap-around of frame numbers.